Settings classes are meant to keep their values in the per-user store under their own class name. Today, a caller that passes a different section name to SaveVariable or LoadVariable sends the value to that other section. A later load that uses the class's own name then misses it. Every member of a settings class should land in, and be read from, the class's section, whatever section the caller names.

Right now ICopyClass::SaveVariable and LoadVariable use whatever section string they are given. That holds for both the INI-file path and the per-user store path. CSettingsClass documents that its values live under the class name, but nothing enforces it. A call like comm.SaveVariable("m_ComPort", …, "Settings") writes to a "Settings" section instead of "CCommConfig". I could fix each call site, but callers would drift again. I would rather let the object decide. I'll add a virtual SettingsSection(requested) on ICopyClass that returns the requested section unchanged, so plain objects behave as before. CSettingsClass overrides it to return ClassName(). Every save and load path must route its section through this hook, including the QString overload of LoadVariable.

Tests should pin down that a save naming "Settings" leaves that section empty and writes "3" under CCommConfig. A load naming "Other" should still read the value back. I also want a round-trip for COption print options, using awkward texts: quotes, semicolons, non-ASCII characters. Stored booleans that are missing or not valid should keep their defaults.